When the page, or a text column, is too small for the font a section uses, several sections of the book quietly drop their text and leave only a title. This happens to the introduction, the descendants scheme, the narrative section and the index, and the user gets no word about it. The additional text pages already report why their text could not be placed. The other sections should do the same, so their reasons show up among the book's warnings. That way a user who gets a nearly empty section learns that the page or font settings are at fault, rather than suspecting missing data.

Right now the book recorder calls DrawIntroductionPage, DrawDescendantsScheme, DrawNarrativeSection and DrawIndex and throws away whatever they might say. DrawFrontPages has no access to the warnings list at all. DrawGraphicScheme and DrawSections already take a QStringList& warnings, because DrawAdditionalPages writes into it. The section functions themselves now check the column with TextColumnFits before drawing. The flow helper, FlowText, returns false with a refusal, and the index writer returns the refusal instead of drawing rows. So those functions return a QString that is empty when all went well and holds the reason otherwise. What is missing is the last step: the book-level code has to collect those strings into result.Warnings.

The cause is plain. The section drawers went from void to QString, and their callers still use them as void, so every refusal gets dropped. I add a small helper in the recorder, Note(warnings, refusal), that appends only non-empty refusals, and I wrap each of the four calls with it. I could instead write an if-isEmpty check at each call, but the helper keeps each call site to one line and makes the rule obvious: an empty string means nothing went wrong. DrawFrontPages gets a warnings parameter like its siblings, and RecordBook passes result.Warnings to it the same way the later stages presumably already get it. I keep the draw-as-much-as-possible behaviour. A refused section still leaves its title page, and the book keeps going. Throwing would stop the whole book over a font setting, so I don't.

There are edge cases. The introduction is drawn inside its SectionScope, before the duplex padding page. Noting the refusal must not change the page flow, and it doesn't, since only the returned string is used. The text-file pages already combine a read error and a refusal into one answer, joined by a newline when both are present, so they need no change here. In the XF edition the descendants scheme returns early from DrawGraphicScheme. Its refusal has to be noted before that return, and wrapping the call does that. The statistics section is left as it is. Whether DrawNarrativeSection really returns a QString now I should confirm in its header. The call as I write it assumes it does.

Other places need a look. Any other caller of DrawIntroductionPage, DrawIndex or DrawDescendantsScheme, such as previews or tests, still compiles because it simply ignores the return value. But it would drop refusals the same way, so each one is worth checking. The refusal text comes from TextColumnFits and names the section by its title, for example PageIndeksTitle or PageCoverTitle, so the warnings should read sensibly without more wording.

For tests, I set up a project with a tiny page or a huge introduction font and record the book. result.Warnings should then hold exactly one entry for the introduction, the document should still be produced, and the title page should still be there. I repeat this for the index with an oversized item font, and for the XF descendants scheme. A normal project should produce no new warnings, which shows that empty refusals are never appended.